The options-dialog tests still lean on process-wide globals. They call a start-up routine that fills globals such as the options, the download manager, the play list and the search history, and they call a shut-down routine afterwards. The rest of the program is moving to a single object that owns these pieces, with the tests building and dropping a fresh instance per test, so these tests need to follow. What is wanted is that every test gets its own program state, built from its temporary application folder and reached through that instance, with no hidden shared state between tests.

Right now the options-dialog test's init creates a temporary application folder and a config folder, points QSettings at the config folder, creates a data folder, and then calls StartUp with the application path. Everything else goes through globals pulled in by the startup include: AppOptions, DownloadManager, PlayListManager, SearchKeys, DataFolder, and ProcessServices to build the TServices the dialog takes. cleanup calls ShutDown. The assertions read those globals straight after clicking Cancel or OK.

The program now has a TProgram that takes the application folder and, in its constructor, builds the transfer engine, loads the options, settles the download and incomplete folders, and creates the play list, search managers, download manager and download list keeper. It also loads the search keys and the engine list. Its destructor saves the search keys and the options, then releases the parts in order, with the download list written while the downloads still exist. It offers Services(prompts), which bundles the same references that ProcessServices handed out. So the test can hold a std::unique_ptr<TProgram>, build it in init where StartUp was, and reset it in cleanup where ShutDown was. The other test files are being converted the same way, and I want this one to match.

Every global access becomes a member of that instance. AppOptions becomes m_program->Options, DownloadManager becomes m_program->Downloads, PlayListManager becomes m_program->PlayList, and SearchKeys and DataFolder become m_program->SearchKeys and m_program->DataFolder. The Services() helper in the fixture returns m_program->Services(m_prompts). The startup include gives way to app/uProgram.h. I don't want to reintroduce a global accessor that points at the current TProgram. That would just bring the shared state back under another name, and the dialog already takes everything through TServices.

Order of construction matters in a few places. The program has to be built after QSettings is redirected and after the data folder exists. It reads options in its constructor, and a portable copy, which this temporary folder is, does not create its data folder itself. That is why the CreateDir call stays before the make_unique. On teardown, resetting the pointer runs the destructor. That destructor saves the options and search keys, just as the old shut-down routine probably did. So the tests that check no settings file exists after Cancel still depend on what happens inside the test body, not at teardown. The member is declared between m_app and m_config. I should check that destruction order doesn't matter here, because cleanup resets it explicitly before the temporary directories go away.

Some tests write to the options directly. The one that checks folders holding the user's own files are never cleared sets m_program->Options->IncompleteDir to home or to a folder under the download directory. That now lands on the instance the dialog sees through Services(), which is what is intended. The test that sets up the "clear incomplete" case keeps a running download and a failed one through m_program->Downloads->Keep. Those must be the same manager the dialog clears against, or the kept files would not be protected. This holds because Services() passes *Downloads.

The tests themselves should keep pinning down the same behaviour. Cancel leaves the download folder, the clear-when-complete flag, the download manager's folder and the play list folder (with its trailing slash) unchanged, and no settings file is written. Clearing last searches empties the history, the bound box and the file on disk right away. Clearing the incomplete folder spares files in use. OK saves, hands the new folder to the download manager and refreshes twice. None of the expected values change; only where they are read from does.